When a file is overwritten by saving or by --convert, its replacement gets the old file's owner, group and mode, but its ACL and other extended attributes are lost. An inherited folder ACL can even be added. The replacement should carry exactly the target's extended attributes. Where that cannot be done, the target should be written in place instead.

Today MatchTarget takes the new temporary file and the Target record. It sets owner and group with fchown, then the mode with fchmod, masked to 07777. Nothing copies extended attributes. A Linux ACL lives in system.posix_acl_access, so a renamed replacement silently drops it. A default ACL on the folder can also give the temporary file an ACL the target never had. The Target record holds no attributes, so I pass the open target as a third argument, and OutputFile passes its m_targetFile. I copy last, because setting an ACL rewrites the mode's group bits to its mask. Attributes on the new file that the target lacks are removed. ENOTSUP when listing counts as having none. I retry on ERANGE and skip ENODATA, since attributes can change meanwhile. Any failure makes MatchTarget fail, and the caller then closes and removes the temporary. The Windows stub only takes the new parameter. Tests should set an ACL entry for user 65534 and a user.origin attribute, then check that both survive an overwrite save and --convert.